The leftover scan treats apps under a shared namespace as one maker's. Clapper's data counts as Flatseal's because both ids start with com.github. Lollypop counts as installed because Nautilus sits under org.gnome. Name matching is also too loose: "ark" is found inside "darktable", "pot" inside "spotube", and generic words such as "desktop" link unrelated apps. So real leftovers are hidden or shown unticked. The scan should tell forge users, desktop-project apps and hub apps apart. It should compare names by whole words. An id such as org.telegram.desktop should be shown as "Telegram", not "Desktop".

Today GhostRules::vendorPrefix takes the first two components of an id as its maker. The second-component rule in resemblance uses longSecondComponent, which returns the second component when the id has at least three parts and that component has at least four characters. Both break for ids such as com.github.KRTirtho.Spotube. "github" names no maker, so every forge user's app counts as the same vendor's and as a close match. The same holds for org.gnome, org.kde and the hubs. Name resemblance relies on substring checks, so short installed names turn up inside longer group names, and words like "desktop" or "app" link anything.

The way I see it, some second components are namespaces that many unrelated makers share: the code forges and their page hosts, the desktop projects (and GNOME's "world"), and flathub. I'll keep them in a fixed table and add isSharedNamespace to test a component against it. sharedNamespace returns the first two components when the second is one of these, and empty otherwise. vendorPrefix then moves past any run of shared namespaces to the next component, but never past the last one. com.github.KRTirtho.Spotube gives com.github.krtirtho. org.gnome.gitlab.somas.Apostrophe gives org.gnome.gitlab.somas, and sharedNamespace still reports org.gnome. org.gnome.Nautilus gives org.gnome.nautilus, so the vendor holds the app itself. A new makerWord replaces longSecondComponent. It is the component at the maker position, kept only when another component follows it and it has at least four characters. Nautilus under org.gnome and com.abc.tool therefore have no maker word. An id with fewer than three components has neither a vendor nor a maker word.

I could add exceptions to the old two-component prefix for each forge, but that spreads the same knowledge over every caller. One table plus one rule for finding the maker's index keeps belonging, resemblance and display naming consistent. A word in the table only changes how leftovers are judged as related. An installed app's data that falls under a shared namespace should move from hidden to offered unticked, never to ticked. So an error in the table costs a visible checkbox, not deleted data. The integration case for an AppImage with org.kde.syntax-highlighting inside its image therefore expects "unticked", while org.kde.kate.plugins stays hidden.

Resemblance needs to match whole words. Splitting on dots, hyphens and underscores, and also trying the words joined, lets "tiny rdm" match com.tinyrdm.app and "tinyrdm" match tiny-rdm. "ark" is no longer found in darktable. A hyphenated installed program may still sit inside a component (bruno-tauri in usebruno-tauri), but not a short one like ab-cd. Generic words alone must never make a match, and neither may a forge's word. The helper AppNameIndex and GhostRules::IdentifierIndex probably hold the prepared words, so fuzzyMatchesInstalled takes them. The own-names test has to build them explicitly, while the plain resemblance test passes sets and probably relies on implicit conversion. That still needs a check.

The display name needs the same treatment. When the last component is generic, the app should take the maker's word instead: org.telegram.desktop becomes Telegram, and io.github.shiftey.desktop becomes Shiftey. When nothing but the top level and shared namespaces come before it, as in io.github.desktop, it falls back to Desktop.

The tests should pin down vendor, maker word and shared namespace for each id shape. The belonging cases should show that a different user of the same forge does not belong, the same user does, and another app of a desktop project does not. A user's word found in an installed id, such as wwmmtools, still counts. The resemblance table now needs its own installed ids per row to express the forge and generic-word cases. An integration test should cover leftovers under shared namespaces next to one installed app of that namespace.